Several command-line code paths report failure as a QString, where an empty string means success. ApplyCliSettings and the per-option handlers do this today, so every caller has to know that convention and check isEmpty(). I want these paths to return an explicit success-or-failure result that carries the error message, so failures can't be mistaken for success and are handled the same way everywhere.

Right now ApplyCliSettings returns a QString. It returns the "option --profile: unknown profile" text when FindProfile finds nothing, and an empty QString otherwise. The option parser's Apply lambdas use the same empty-means-fine convention. The command runner checks error.isEmpty() inside Prepare, and Prepare returns -1 as a magic "keep going" exit code. Both conventions are easy to get wrong. I'll return the project's Status type from core/result.h instead: Status() for success and Status::Failed(message) for failure, which callers test with Ok() and read with Message(). I won't add a separate bool plus an out-parameter for the message.

The header's signature and its doc comment have to change along with the definition. The params and join commands should check applied.Ok() and print the message through a small helper that ends in a usage exit. The option lambdas return Status too. A test should check that an unknown profile still fails with the same message text and no exit before probing, and that a known profile, or no profile at all, comes back Ok.